The shared service screen code only fits kinds shaped like the ones already built on it. It assumes every kind has a date column to sort by, a search condition for every search, a permission right for new, change and delete, an auto-numbered bill prefix counted in its own table, and a saved message containing a `%1` slot. Several remaining service screens break one or more of these assumptions, so they cannot move onto the shared code. Each of these parts should become optional, so those screens can be described as plain kind definitions. Declaring their field checks, mostly "this field is required", should also take less boilerplate.

Today `ServiceRoad::Open` always builds its order clause from `Sql::ident(k.dateColumn)` followed by `autoid desc`. `SearchSql` drops `s.condition` straight after `where`. New, change and delete all go through `Tlogin::CheckRight` with the kind's right. `SetNewDefaults` always asks `TMain::NewBillNo` for a number using the kind's prefix and its own table. `SaveRecord` calls `.arg(action)` on the saved message unconditionally. For kinds without a date column, the order clause probably ends up naming an empty identifier. An empty search condition leaves `where` followed directly by the shop filter, which looks like broken SQL. A kind that needs no right would still be checked against whatever value zero means. A message with no placeholder would still be run through `arg`, which at least gives Qt's missing-argument warning.

I want each of these to fall back quietly rather than forcing every kind to invent values. With no `dateColumn`, the order becomes just `autoid desc`. With an empty condition, the search uses `1=1`, so the shop filter and limit still attach the same way. A right of zero means no check, so I put that in one small `MayDo` helper used by new, change and delete. That keeps the three sites from each repeating the test. I considered giving such kinds a dummy right, but that would tie them to permission setup they do not need.

Numbering needs two changes. Some kinds have their number typed by the user or have none at all, so an empty prefix should skip `NewBillNo` entirely. Other kinds share a number sequence kept in another table, so an optional `numberTable` overrides the record table. The serial number must use the same table as the bill number, or the two would drift apart. The saved message is only passed through `arg` when it actually contains `%1`. The save question in `Archive::Save` gets the same treatment, taking a second slot for the action word 新增 or 修改. Kinds that must not write an operator-log line on save can turn that off through `logSave`. Those parts live in the archive code and kind struct, not here.

On delete, `deletedName_` is taken with `Naming::DeleteLog` today. I am switching it to `Naming::DeleteQuestion`, since the name is probably what the delete question shows before anything is logged. I should check how `deletedName_` is used after `Delete()`, and confirm that existing kinds give the same or an acceptable name under both namings.

For checks, many kinds only need "field X must be filled" or "id X must be non-zero". Sometimes that applies only under a condition. `ServiceCheck` fills an `ArchiveCheck` from a field, a test and a question flag. `RequiredCheck` wraps it: it treats an id as missing when `integer(f) == 0` and any other field as missing when `isBlank(f)`. When the optional `onlyIf` predicate is given and returns false, the check is skipped. I capture field and message as `QString` once, outside the lambda, so each call does not rebuild them.

Tests should cover these cases:
- A kind with no date column opens ordered by autoid only.
- An empty-condition search produces `where 1=1` plus the shop filter.
- A prefix-less kind leaves its number untouched on new.
- A `numberTable` kind takes both bill and serial numbers from that table.
- Right zero never prompts.
- A saved message without `%1` shows verbatim.
- `RequiredCheck` flags a zero id and a blank text field, but stays silent when `onlyIf` returns false.